When the app crashes, the first frame recorded in the crash dump is the dump-writing helper, not the signal handler. Anyone reading the dump has to skip past this internal detail to reach the handler and then the faulting code. The crash dump should begin with the crash handler itself, with no frames belonging to the dump-writing internals. Calling WriteCrashDump directly should still append a complete block whose frame 0 is WriteCrashDump.

Right now SigAppCore restores the default action, calls WriteCrashDump, flushes FileThread and re-raises. WriteCrashDump writes the time line, then calls backtrace itself, on a local array, and then writes the frames and a blank line. Because the capture happens inside WriteCrashDump, frame 0 is always WriteCrashDump and the handler only shows up as frame 1. Trimming the first frame would be fragile, because inlining or a sanitizer interceptor can change the count. The better fix is to take the back-trace in the place whose frame should come first. So I am moving the writing body into an internal WriteCrashBlock that receives the frames and their count. SigAppCore calls backtrace itself and passes the result on. WriteCrashDump stays as a thin wrapper that captures its own trace, so for direct callers frame 0 is WriteCrashDump, and I am updating the header comment to say so. In the handler I am using a file-scope g_Frames buffer rather than a local array, probably to keep the handler's stack use small. The early-return behavior does not change: when the dump cannot be written, there is no flush and no re-raise.

The test runs the app with --crash and expects it to die by SIGSEGV. It then reads the dump, skips the time line, and checks that the first frame belonging to the app is SigAppCore. A sanitizer interceptor may appear before that frame, which is why the check looks for the first app frame rather than line one. The test also checks that "WriteCrash" appears nowhere in the dump. It extends TSAN_OPTIONS with report_signal_unsafe=0.